The configuration dialog's public methods still use capitalised names such as LoadConfiguration, ShowOutputFolder, FillFileTypes, TickFileTypes, ApplyConfiguration and CollectFileTypes. Its newer methods, like loadAndPlace, addFileType and restoreDefaultTypes, use lower camel case. Calls to the main window's RefreshOptions have the same mismatch. Readers and callers have to remember which style each method uses, and the header comments that mention these names drift from the code. All of these members should follow one lower-camel-case convention across the dialog, its callers, its tests and its documentation comments. Behaviour must not change at all.

Today TConfigure mixes two naming styles. The methods that move data between the dialog and the main window's options are capitalised: LoadConfiguration, ShowOutputFolder, FillFileTypes, TickFileTypes, ApplyConfiguration and CollectFileTypes. The slot-like ones and helpers are lower camel case: loadAndPlace, acceptConfiguration, appendType, listedTypes, tickedTypes, followOutputMode and showExtraction. The dialog also calls m_mainForm.RefreshOptions(), and that name is capitalised too. Nothing is functionally wrong here. The problem is consistency: every caller has to guess the casing, and comments such as "What LoadConfiguration showed, for Cancel" spell out a name that no longer matches the convention around it.

I want a pure rename with no change in behaviour. In the class declaration the six methods become loadConfiguration, showOutputFolder, fillFileTypes, tickFileTypes, applyConfiguration and collectFileTypes. In the implementation I update each definition and each internal call site. That covers the recursive call inside tickFileTypes for ";" lists. It covers the two tickFileTypes checks in addFileType, including the "*.htm" one used when the user types "*.html". It covers applyConfiguration followed by loadConfiguration in acceptConfiguration, the fillFileTypes/tickFileTypes pair in reject, and the call in loadAndPlace. Bodies, conditions and order of operations stay exactly as they are. For example, acceptConfiguration still refreshes the main window's options after loading, so a fallback to in-place mode is reflected at once.

The main window's RefreshOptions is called from this dialog, so it has to become refreshOptions in the same step. Otherwise the dialog would not build against the renamed main window. The other rename-only edits in the project, such as SettingsBinding's openSettings and loadSettings, the settings document's loadFile, readSetting and isLoaded, SettingsLock::acquire, and the targets list's clear and append, belong to the same convention sweep. As far as this file goes, I only need to keep its calls in step with whatever the main window's view class now declares. I still need to grep the whole project for any remaining capitalised call to these members. That means other callers of LoadConfiguration or RefreshOptions, and settings code that might call CollectFileTypes or ApplyConfiguration.

I considered keeping the old names as inline forwarders for a transition period. But these are internal classes, and every caller lives in the same tree. Forwarders would keep both spellings alive, which is the very inconsistency I'm removing. A clean rename lets the compiler find every missed site for me.

Documentation has to follow. The header comment on reject refers to "what the last LoadConfiguration showed", and the Shown struct's comment names it too. Both should use the new spelling so that searching for the method also finds its description. I'll leave the descriptive text otherwise untouched.

For tests, the dialog tests call configure->LoadConfiguration() in the fixture constructor and in several cases. One case, folderThatCannotBeCreatedSwitchesModeOff, calls ShowOutputFolder directly. All of these switch to the new names. No assertion should change, because the expected listed and ticked types, radio states, backup box and output line text all come from unchanged logic. If every existing test passes unmodified apart from the renamed calls, that is the evidence that the rename is behaviour-neutral. I won't add new tests, since there is no new behaviour to pin down.